In the party entry window, two text fields (text6 and text9) are turned to upper case every time they lose focus, even when a message box, a menu or another window only interrupts typing for a moment. The text should be upper-cased only when the operator or the program really moves away from the field. Also, when the cursor is put back into a field that was refused while the last field (text23) was being left, focus jumps to the save button instead of staying in the refused field. It should stay where it was put.

Right now text6 and text9 each carry a small UpperOnLeave event filter that upper-cases the text on any FocusOut. It never looks at why the focus went away, so a message box, a menu or switching windows counts as leaving the field. The other handlers in the project are moving to the shared focus-change helpers (FocusIs, OnFocusLeave with FocusChange flags) for this reason. So I'll drop the local class and use OnFocusLeave with kMoves. That treats every real move as leaving, probably including a cursor put back into a refused field, while interruptions leave the text as typed. This keeps one rule for what "left" means instead of a one-off filter.

The text23 handler in PartyEntryWindow::eventFilter already filters with kMoves before sending focus to command1. The catch is the put-back case. If a refused field gets the cursor back while text23 is losing focus, kMoves probably counts that as a move too, so command1->setFocus() takes the cursor away from the field that needs fixing. Narrowing the check to FocusChange::Operator | FocusChange::Program keeps the jump to the save button for real leaves and leaves a put-back cursor alone. PartyChangeWindow has the same text23/text14 handler and gets the same narrowing.

A test should check these cases. A message box taking focus from text6 leaves lowercase text unchanged. Tabbing out, or the program setting focus elsewhere, upper-cases the text. Leaving text23 normally lands on command1. A cursor put back into a refused field while text23 is left stays in that field.